The Note Pad and Tip of the Day commands are still marked as not yet built, so users cannot reach either one. Both should work. The Note Pad should open from its toolbar button or with F5. Its own cut and paste keys must act on the note text and never on the open document. Notes must survive a restart, whether the user leaves by File > Exit or by the window's close box. Tip of the Day should show the tips that ship with the program. Unticking "show tips" must keep the tips away at the next start. The shipped tips file must also be well formed.

Right now both command names, DisplayNotePad1 and TipOfTheDay1, sit in the kNotYetBuilt list, so they are handled as unfinished commands. RegisterToolWindows registers the colour, URL grab, HTML tags and symbol windows, but nothing for a note pad or a tip window. The fix is to drop both names from that list and register the two windows alongside the others. That keeps them wired up the same way as the other tool windows and avoids special-casing them in the main window.

The two windows do not live the same way. The note pad is a lasting tool window that holds text, so it registers like the colour chooser. The tip window is made fresh each time it is shown, so registering it only binds its command. I will leave a short comment at the call site saying so, because a reader might otherwise expect a lasting window to exist.

The hard case for the note pad is keyboard routing. The main window probably owns cut and paste actions with the usual Ctrl+X and Ctrl+V keys. If those keys win while the note pad has focus, the user's text would be cut from, or pasted into, the document. The test should open a document, select some of its text, and open the note pad with btnNotePad. It then focuses the pad's editor, waits for the pad window to be active, and cuts a selection of note text. It checks three things: the note text lost those characters, the clipboard holds them, and two pastes put them back twice. Last, it confirms the document still reads exactly as before. The same test should also pin F5 as the shortcut of DisplayNotePad1.

Notes must be saved on both ways out, File > Exit and closing the main window. These may take different paths through shutdown, so I will run one data-driven test with a row for each. Each row writes a line into a fresh shell's pad and leaves by that route. It then starts a second shell, reopens the pad, and expects Lines() to return just that one line.

For the tips, the "show tips" box must persist. The shell fixture runs modal dialogs through a runner. Start-up shows the tips before the test can install its own runner, so the test sets the runner and then calls DisplayTips directly. The runner checks that Next is enabled and that the title is not the "Oops..." fallback, which shows that the shipped file was really read. It then unticks the box. A second shell should then run exactly one modal dialog, the title window.

Last, a plain test over the shipped tips file, found through QV_SHIPPED_DATA_DIR, guards against a bad edit. It needs at least 30 non-empty lines. Each line, not counting its first character, must be at most 255 characters. Every line must give a non-empty TitleFor result. Across the file the first characters must cover exactly five kinds, and at least three lines must carry a %s break. These limits are what the tip window can handle, so the test will fail on a malformed line before any user sees it.